When a handler for something the user does (clicking a button, typing in a text box, picking a list or combo item, switching tabs, choosing a menu or toolbar item, moving focus, pressing a key, closing a window) lets an error escape, the error unwinds into the Qt event loop and the whole program ends. Instead, the error should appear to the user as an error message box, and the application should keep running. Errors raised while program code sets a control's value must still reach that code as they do today.

Every widget wrapper in this file turns Qt signals into our own events by calling raise on an Event member. Examples are Click.raise() in CommandButton, Change.raise() in TextBox::userChanged, NodeClick.raise(*n) in TreeView and ButtonClick.raise(key) in Toolbar::addButton. raise runs the connected handlers right away, inside whatever raised the event. For a signal coming from the user, that caller is a Qt slot or an eventFilter. Any exception a handler throws passes through Qt's event dispatch, and that ends the process. The same method is also called when code sets a control, and there the caller wants the exception back. So I can't simply make raise swallow errors.

My plan is to mark where user actions enter rather than change raise itself. In the shared event header I'll add a userAction wrapper. It runs a callable and catches std::exception, passing it to reportUserActionError, which shows a vbCritical MsgBox with rt::errorText. I'll also add a convenience method, Event::raiseFromUser, that wraps raise in that call. After that, each Qt-connected lambda in this file calls raiseFromUser instead of raise. Code paths such as setText, setting a value, or the CodeChange guard keep calling plain raise, so their errors still propagate to the code that set the control. reportUserActionError itself catches everything, because a failure while showing the message box must not escape either.

Some places don't raise an event directly. Instead they call a member function that does more work and raises somewhere inside it. These are OptionButton, which calls click(), and TabControl, which calls userChanged(i). For those I'll wrap the whole call in userAction, not just the inner raise. That way an error anywhere in the user-driven path is caught, and click() and userChanged stay usable from code without being wrapped. The fromCode() checks in those lambdas stay as they are, so a change made by code never goes through the user path. The TreeView itemEdited path raises AfterLabelEdit with arguments passed by reference (cancel, newText). raiseFromUser captures them by reference in its lambda, so the handler can still set cancel and rewrite the text. Likewise the KeyPress code passed by reference, and the form's close accept flag, must still be readable after the call.

Other files also need changes: the focus/key filter switches to raiseFromUser, and the form's closeEvent wraps closeRequested in userAction. Those are outside this file but belong to the same fix. I still need to check for any remaining Qt-driven raise in this file that I might miss, such as the ComboBox editTextChanged and activated handlers and the ListBox selection handler. The plan is to convert all of them.

One edge case: only std::exception is caught. Anything else thrown by a handler would still terminate. That fits the project's error types, which I'll confirm derive from std::exception. Another: if a handler throws partway through, later handlers connected to the same event are skipped, which matches what raise does now. Also, with TextBox's rate check, last_ is updated before the raise, so a failing handler doesn't cause a retry.

Tests should cover three things. A CommandButton whose Click handler throws, triggered through the QPushButton clicked signal, should show the message (through a stubbed interaction) and should not throw out of the emit. Setting a control from code, where the handler throws, should still let the exception reach the caller. AfterLabelEdit's cancel should still be honoured through the user path.